Every note the walk emits currently reaches its consumers as a run of small commands: an octave change, a rest or one letter per chord pitch, a length, and sometimes a tie after the length. Each consumer has to rebuild the note from those pieces, and the walk decides between octave down, up or absolute with branches that follow the melody, which a branch predictor cannot foresee. Notes should travel as one value that carries all of their decisions. The meaning consumer must then read that single value and build exactly the same steps as it does today.

Today Meaning assembles a note across several calls. Octave, OctaveDown and OctaveUp adjust octave_base_. Rest stores the tie continuation in a half-built member step_. Each Letter adds one pitch to step_ from the letter, its accidental and the key. Length fills in kind, length, gate and velocity, pushes step_ onto steps_ and clears it. A Tie that comes afterwards goes back and sets steps_.back().tied. Correctness therefore depends on the order of the calls, and on step_ being left empty between notes.

The walk side is being changed to hand over one note value. That value holds an octave form (same, down, up or absolute), the octave number for the absolute case, an array of letters with their resolved accidentals and a count of them, the length kind and ticks, tied, and tie_continuation. The walk picks the octave form by looking up the difference between the target octave and the written one in a table. Because the walk hands over one value, Meaning loses its separate octave, rest, letter, length and tie handlers and gains a single handler for the note value. I considered keeping the small handlers and having the producer split the note back into them. That would keep the old ordering contract alive for no reason, so I am dropping it. step_ goes away as well. The handler builds a local Step, so no partial state can leak from one note into the next.

Inside the new handler I first apply the octave form to octave_base_. It stays a member, because the octave carries over from one note to the next. The absolute case keeps the formula 12 * (octave + 1). Then I loop over letter_count letters and compute each pitch with the same classes, marks and key_ lookups as before. A rest has a count of 0 and so gets no pitches, and the walk's letter_pitches can return up to three letters for a chord. Gate, articulation, length and velocity are worked out exactly as the Length handler did. tied now comes from the note itself instead of patching steps_.back(). That patch went to whatever step happened to be last, and it could not cope with a tie arriving before any step existed.

Other consumers of the command stream, such as the MML text writer and the dump listing, probably need the same rework. The command definitions will have to drop the old note-piece commands once nothing uses them. Those places still need a look so that none of them still expects a separate Tie or Length.

Tests should check that Meaning produces identical steps for a melody that steps one octave down, one octave up and by a larger jump, including the first note after no octave has been written. They should also cover a three-note chord, a key-signature note against an explicit accidental, a rest that continues a tie, a tied note followed by its continuation, and each articulation kind with its gate value.